When an RR list or a recording from a device such as a chest strap is loaded, its intervals are rounded to 10 ms steps, so the sub-10 ms precision the source gave is lost. Saving and reloading cannot keep it either, and a recording that never had SpO2 still prints an SpO2 average as though it had one. Recordings should keep each beat's interval to the microsecond where the source gave it, so the standard measures and exports can use the exact value. The user should be able to tell how many intervals a .rr or text save would round. A source without SpO2 should show that it has none.

Today the recording stores each beat only as a packed 10 ms value in DataBuf and the RR series, with SpO2 and the label mark in the low byte. Once FillFromMsEntries rounds an entry with RoundMsTo10, the microsecond value is gone. I'll add an ExactUs vector to the recording, indexed by beat position 1..beats with slot 0 unused, and left empty when the source gave only 10 ms values. Series 1 and DataBuf keep the 10 ms values, so the histograms and most other computations don't change. The 10 ms path is what everything downstream already reads, so replacing it would be far more invasive.

intervalUs returns the exact value when k is in range, and otherwise falls back to the RR series times 10000. RoundedIntervals compares each exact value with the 10 ms one decoded from DataBuf, clamped to the shorter of the beat count and the vector length. HasSpO2 treats 0 and the label mark as "no SpO2", scanning at most kCapacity beats. The fragment code has to copy the exact intervals, the list reader has to carry labels, and the print code has to show a dash. Tests should pin that the exact intervals survive a reload, and that a list without SpO2 reports none.